The injection–recovery map is slow when planets are injected into the measured velocities. Every trial of every cell computes a full periodogram from scratch. That is one pass over all points times all grid frequencies, repeated for each trial, amplitude and period. In this mode the underlying velocities never change between trials, so most of that work is repeated. I want maps in this mode to come out much faster with the same recovery counts, progress reporting, cancellation and thread-count behaviour. Results for the fresh-noise mode must not change.

Today `injectionRecoveryMap` hands out cells one at a time through an atomic counter. For each cell, `recoveredInCell` runs `plan.trials` injections, and each one builds a periodogram over every measurement and every grid frequency. The cost is therefore cells × trials × points × frequencies. When `plan.noise` is `InjectionNoise::Residuals`, the data under each injection is the same every time. Only the injected sinusoid changes: its amplitude with the cell and its phase with the trial.

The weighted sums behind the generalised Lomb–Scargle power are linear in the velocities. An injected signal k cos(2πt/P + φ) expands to a cos 2πt/P + b sin 2πt/P, with a = k cos φ and b = −k sin φ. So for one period I need only three sets of sums over points and grid: one for the data, one for a pure cosine at that period, one for a pure sine. Every trial's sums are then r + a·cos + b·sin at each frequency. The mean and scatter are recombined from the per-point weights and centred velocities.

To do this the periodogram side has to expose its raw sums (`Periodogram::powerSums`) and the power formula as a free function (`normalisedPower`). `normalisedPower` must return 0 when scatter is not positive, because the sums for a pure wave or for combinations may be degenerate. In this file I add a helper that scans the grid for the highest combined peak, and a per-period routine that builds the cosine and sine sums once by overwriting velocities in a copy of the data. The per-period routine then loops over amplitudes and trials.

Each cell keeps its own seed stream: `streamSeed(plan.seed, cell)` supplies the phase offset, and the trial phases are spread evenly from it. The recovery test stays the same as before: positive power, a peak within `width` of 1/P, and a false-alarm probability within the threshold, using the grid's last frequency.

I choose a period, not a cell, as the unit of work in this mode. Splitting by cell would recompute the cosine and sine sums for every amplitude. The other choice, sharing them across threads, would add synchronisation for little gain. The data sums are computed once before the workers start and are read-only afterwards.

The number of threads is capped by the unit count, which is now the number of periods in residual mode and the number of cells otherwise. Progress still counts cells. I factor the bookkeeping into a `cellDone` lambda so both paths write `map.recovered` and report under the mutex the same way. Cancellation is checked per trial in the column path and sets `stopped`. The fresh-noise path keeps calling `recoveredInCell` unchanged, because each trial there has different noise and gains nothing from sharing sums.

The edge cases are a peak power of 0, which must never count as recovered, and `powerSums` being called on data whose velocities are pure waves. The header says such sums are valid even when the velocities do not vary. A test should show that the threshold behaviour holds in both noise modes. Running half-recovery against the FAP threshold with `Residuals` as well as `Simulated` on the white-noise data covers this. It would also be worth checking that one and two threads still give the same map in the residual mode, since the work splitting there is new.